The main window has a minimum size, but some window managers ignore that hint and let the window be resized smaller. The window then stays undersized and its layout gets squeezed. When the window is made smaller than its minimum anyway, it should snap back to at least the minimum in each dimension.

Today MainWindow's minimum size is only a hint passed to the window manager. Calling window.resize(500, 400) through the widget is clamped by Qt, so the existing test sees 800×600. A resize driven by the platform window bypasses that clamp, and resizeEvent just records the size type without correcting anything. The fix belongs in resizeEvent. When the window is neither minimized nor full screen and either dimension is below the minimum, I queue a resize to size().expandedTo(minimumSize()). I defer it with a zero-delay single-shot timer rather than resizing inline, because the window manager's own resize is probably still in progress and would override an immediate correction. Full screen and minimized states need to be excluded, since their sizes are not the user's chosen window size.

For the test, I resize the QWindow handle directly, which imitates a window manager that ignores the minimum, and use QTRY_COMPARE because the snap-back is asynchronous. The cases check that each dimension is corrected on its own. 500×400 becomes 800×600, 700×900 keeps its height and becomes 800×900, and 1000×500 keeps its width and becomes 1000×600. That pins down expandedTo rather than a plain reset to the minimum. The test file needs the QWindow include.